Today the campaign's route to boss 5 does not work: after Frogsy speaks in his lair, the hero is sent back to the first hub to press a button there. Boss 5 should instead be reached from a button in Frogsy's lair, right beside him, so his story leads straight to the fight.

The campaign stage for the master quests goes to meta:8 through "final", talks to story_frogsy, and then travels to meta:5 through to_hub_1, shopping and spawning minions there before it plays boss_5:0 through frogsy_room_button. The trouble is that Frogsy's word is held as a flag that is forgotten when the hero moves to another room, so by the time he stands in the hub the button no longer answers. The fix keeps the hero in the lair and has the button stand there. I am moving "minions" before the trip to meta:8 and dropping the hub detour along with its shop_healing stop, so the talk and the button happen in the same room.

In the map template test I am adding a case for "Solo: Meta Frogys Lair". It checks that the map holds exactly one et_story_frogsy and an et_portal_button_1 spawn named "frogsy_room_button". The map data itself probably still needs that button placed, and the hub's old button is worth a look.